The direct-debit writer reads a block's transactions through the full transactions recordset. That recordset keeps its own copy of every value just so the writer can sort the rows and walk through them. I want the writer to read and sort the block's transactions without that copy. It must still behave exactly like the recordset: the same refusals with the same error code and text, the same typed values, and the same stable multi-column ordering. Otherwise the generated files could change silently.

Today CbiDirectDebitWriter::Write calls block.RecorsetTransazioni(), sorts the result by kSortOrder, calls MoveFirst and iterates with Value and TextValue by column index. The recordset stores every cell, so sorting means materialising the whole block first. I am introducing a lighter row reader built straight from the block. To keep it from drifting, I am moving the recordset's sort-key parsing (comma-separated names with an optional ASC/DESC suffix, where an empty item is skipped) into a shared SortKeys helper. Beside it goes a CompareValues helper that orders Null first, texts by bytes, and dates and numbers by value. A second, separate parser would be the obvious alternative, but the two would fall out of step. The writer's PartyColumns, Columns, Transaction and Party then take the new type. Its loop drops MoveFirst and relies on the reader starting on the first row.

Since the writer now depends on the reader matching the recordset, the recordset tests are where I pin that down. In RefusesValuesItsColumnsCannotHold, building the reader from a block that the recordset rejects must raise the same code and the same text, and succeed where the recordset succeeds. In StoresValuesInTheColumnsTypes, after two MoveNext calls the third row's Value at ColumnIndex(column) must equal the expected typed value.

In SortsStablyByTheListedColumns I sort the reader by "Scadenza DESC" before the case's own order. Then I read NumeroEffetto through TextValue and compare it with the expected order. Sorting twice checks that a later Sort does not depend on the earlier one: the case still expects the same order, so rows that tie do not keep the order the earlier sort gave them.